In the list properties dialog, the owner and description can be typed or pasted at any length. A text too long for the list file's line is caught only when OK is pressed. At that point the user gets an error and has to trim the text by hand, often after pasting a large block. The dialog should turn down an owner or description at the moment of typing or pasting if it would push the list's line past what the file can hold. It should still refuse on OK. Both cases should show the same message, so bad input never builds up unnoticed.

Right now `done` checks `PropertiesLineFits` with the current type, platform, owner and description only when OK is pressed. If the check fails it shows the "longer than the line bound" error and keeps the dialog open. Until then the owner `WholeLineEdit` and the `QPlainTextEdit` description accept anything. The problem is simply when the check runs. The fix I want is for each field to refuse an edit that would overflow. The other dialogs touched in this round (the custom property dialog and the change-value form) get a value-check hook on their edits, so I'll use the same mechanism here. The description becomes a `WholeTextEdit`, and both fields get a `SetValueCheck` callback.

Running the full `PropertiesLineFits` on every keystroke means converting both strings and building the whole line each time, and that adds up for a large paste into the memo. So I'll add a cheap upper bound first. `RoughlyFits` adds `WrittenBytesBound` of the candidate, three bytes per character of the other field and of both combo boxes' current text, and 64 bytes of slack. It compares that sum with `TBaseCustomListClass::MaxLineBytes`. The factor of three and the slack should keep the estimate safe, so it never reports a fit for a line that would not fit. It does not need to be tight. Only when the bound says it might not fit do I call `LineFits` with the candidate in place of that field's current text and the other field's current value. `LineFits` wraps `PropertiesLineFits` and shows the error itself. That way a typed refusal and an OK refusal share one message, and `done` shrinks to calling it. The "would make the list's line … ." wording is unchanged.

There are edge cases. Each callback reads the other field through `GetOwner` / `GetDescription` or `TextLength`, so the check is always against the current partner text. Both callbacks capture only `this` and reach the other widget through it. That is fine because they are set after both widgets exist and live exactly as long as the dialog. Changing the list type or platform can still make a line too long after both texts were accepted. That case is only caught on OK, which is why the check stays in `done`. The header needs forward declarations for `WholeLineEdit` and `WholeTextEdit`, the two private helpers, and the `QLineEdit` / `QPlainTextEdit` forward declarations dropped. I should check that `WholeTextEdit` keeps `setVerticalScrollBarPolicy` and that its text accessors still serve `GetDescription`.

Tests should pin down several things. A paste that would overflow the line is refused and the field keeps its prior text. Typing up to just under the bound is accepted. A description that fits alone but overflows together with a long owner is refused. OK with an overflowing combination, for example after switching the platform, shows the error and leaves the dialog open.